Anyone running the program in Estonian who hits a bad profile file still gets English sentences in the message box. This happens when the settings file cannot be read, lacks its [SEADED] section, holds values beyond the number range, or makes the per-m3 cost sum overflow. The box comes out half Estonian and half English. Every box about a profile file should speak only the chosen language, at start-up and when loading from the profiles dialog. File names and section names should still appear as they are. The log price editor should repeat the same box as the start-up load.

In the settings loading path behind cmdLaeprofiil_Click, the problems list is built from English strings only. settingsFileProblems appends the failed read's reason with ". Its values count 0." and writes "It holds no [SEADED] section" in English. The out-of-range values line and the "costs per m3 cannot be computed" sentence are English too. Only the not-a-text-file case already goes through bilingual. The cause is simply that these sentences were never given an Estonian form, and the failed read's reason arrives as English text with a run-time error number.

For the fix, I want each of these sentences written in both languages and chosen by the message language, the way the text-file case already does it. The raw reason from a failed read is the awkward part: it is English, like "it is a named pipe" or "it is a folder". I need a way to turn it into Estonian, using the known reason table first and the program's own words for the error number otherwise. The "number - description" headline needs Estonian words as well, such as "6 - Ületäitumine". Translating at the point where each sentence is built keeps the file path and section names untouched. Translating the finished box afterwards would not do that.

The test is where I have to be thorough, because the question is whether the box is in one language, and that spans many paths. I will run each case in English first and then in Estonian, switching by saving DefaultLanguage and building a fresh Application. Each case runs both at start-up, by advancing the clock 500 ms so the start-up timer fires, and through frmProfiil by typing LUMBRIX and pressing cmdLae. The exception is the missing database folder: the dialog lists the profiles of that folder, so that case runs at start-up only. For every box I check three things. It names the file. It holds the expected reason text for its language. It holds any further names, like the .damaged copy path, SavedList, SEADED or Ketas2saag.

Proving "no English" needs a rule that does not break on paths and names. I plan to collect the words longer than four letters from the English box and require none of them in the Estonian box. Words that come from the file path, the profile path or the case's names are excluded. Bytes at 0x80 and above count as letters, so Estonian letters like õ or ä do not split words. Going the other way, the English box must not contain the Estonian reason.

The edge cases are these: a log price file that is not a list, centre lists that end early or count 65535 rows, a log price file that is a folder, a named pipe or 17 MB, settings without the section, settings that are not text, settings that are a named pipe, an out-of-range value, overflowing costs, and no database folder at all. I add the permission-denied case only when geteuid is not 0, since permissions do not stop root. For log price cases at start-up, unloading frmPalgiHinnad must show the same text under the same title, "Failiviga" or "File error".

Between cases I restore owner permissions, remove whatever was made, copy the shipped data back and re-enable tmr_Startup, so each case starts from the shipped profile. The dialog tests and the autofit test probably need the same language checks for their save and delete failures.